When I double-click a message in the message window, only the word under the mouse gets selected. It should select the whole message line instead, since that line is the message I picked and its source line is selected in the editor.

Today `MessageWindow::mouseDoubleClickEvent` hands the event to the base `QPlainTextEdit` handler. That handler does the usual word selection. Only afterwards does it emit `lineActivated` with the text of the block under the mouse. So the activation already works on the whole line, but the selection the user sees is a single word. That looks as if only part of the message counted. The editor side now selects the matching source line, probably through its new `selectLine`, and the message window should do the same for the message.

I'll stop calling the base handler, because it would set the word selection again. I'll take `cursorForPosition` at the click point and move it to `StartOfBlock`. Then I'll extend it to `EndOfBlock` with `KeepAnchor`, apply it with `setTextCursor`, and accept the event. The emitted text stays `block().text()`, as before. A click past the end of the text lands on the last block, which is fine. A test should double-click inside a message and check that the selection is exactly that message's whole line and that `lineActivated` still carries the same text.